The PieceHasher test suite has a test that checks v2 hashing memory. It measures the process's peak resident size through /proc while hashing a 256 MiB and then a 4 GiB sparse file. The figure depends on the kernel, the allocator and whatever else the test process has touched. It also skips itself under sanitizers or when peak reset is unavailable, and it makes the suite slow. I want the suite to hold only deterministic checks that pass or fail on the code alone, and to carry nothing that exists only for this measurement.

Right now V2MemoryDoesNotGrowWithTheLeaves creates two sparse files, one of 256 MiB and one of 4 GiB, and hashes each with THashPlan::V2 at a 16 MiB piece length. For each run, PeakGrowthKiB resets the peak by writing "5" to /proc/self/clear_refs. It then takes VmHWM minus the starting VmRSS, with both values parsed from /proc/self/status by StatusKiB. The test asserts that the 4 GiB run grows less than 3 MiB beyond the 256 MiB run. It checks the piece layer size along the way. It skips under UnderSanitizer and when clear_refs cannot be written.

The trouble is that this is a measurement of the process and not of the hasher. Peak RSS takes in thread stacks, allocator arenas, page-cache effects on the mapped or read buffers, and anything the earlier tests in the same binary left resident. A 3 MiB margin on a number like that is fragile and varies between machines. Hashing 4 GiB, even of zeros, costs real time in every run. The behaviour it guards, keeping one reduced 32-byte root per piece rather than every 16 KiB leaf, is structural. It is better pinned by the existing functional checks on FileHashes(0).PieceLayer and the bounds test just above, BuffersAndLeadAreBounded, than by a resident-size probe. So I remove the test rather than loosen the threshold or add more skip conditions. Loosening would leave it both flaky and toothless.

Once the test is gone, its support goes with it: the anonymous-namespace helpers StatusKiB and PeakGrowthKiB, and the includes that only they and the test used. Those are fstream for the /proc readers and the file creation, map for the per-size growth table, optional for the return of PeakGrowthKiB, and Sanitizer.h for UnderSanitizer. I still need to confirm that nothing else in the file uses std::ifstream, std::ofstream, std::map or std::optional before dropping those headers. The same goes for ::truncate and whatever header supplies it. filesystem, functional and sstream stay, since other tests probably rely on them.

No new test is needed for this. What matters is that the file still builds without the dropped headers and that BuffersAndLeadAreBounded and the v2 piece-layer checks elsewhere still pass. If the support helper for sanitizer detection is now unused across the test directory, that is worth a look too. I leave it in place here.